Two gaps in the start-up experience need closing. When quendrel is started without `--desktop` and there is no Velko.ini in the working directory, the message box only says the settings file cannot be opened, so users can't tell how to start it properly. The message should also say to start it from the desktop's menu or with `quendrel --desktop`. In addition, the installed programs should be shown to use the installed virtual-phone samples. The installed window should come up connected, with English status text, on an English system.

The DesktopStart failure table has a "no option" row that only expects the "Cannot open the settings file Velko.ini" message box. I'll keep that row and add a second one with the same arguments and home that expects the hint about the desktop menu and `quendrel --desktop`. Each expectation then fails on its own, rather than being folded into one longer string. StagedInstall currently checks only the layout and that the installed quendrel-cli answers `--version`. That proves nothing about the installed data or the GUI.

To show the installed cli reads the installed samples, I'll copy sun.gif to staged.gif inside share/quendrel/samples/phone/3. A file with that name exists nowhere else, so the `--virtual-phone ls 3` listing can only show it if the installed share folder is used. I'll match "staged.gif\t" so a stray substring doesn't pass. The run uses a fresh home, and a first start now follows the system language. So I'll set LANG to en_US.UTF-8 and clear LC_ALL, LANGUAGE and LC_MESSAGES, because any of them could switch the UI to Chinese. With `--quit-after-start` the desktop now waits until the first connect ends and prints the status panels after "started". I'll assert exit status 0 and a "Status: Connection" line, which is probably panel 0's text once connected. Both checks print err on failure for diagnosis.